Reading stored SMS should work on a real modem, not only on an ideal one. Today the test for the read scan only covers a fast, clean reply. A slow SIM read can arrive echoed and in pieces, with an unsolicited new-message notice in between. The scan should still decode that message.

Currently ReceiveScansFromZeroAndSkipsEmptyIndexes answers every AT+CMGR index with one immediate, clean string. Index 0 gets a bare OK and indexes 1 and 2 get cmgrd(kAbcPdu). So the scan is only checked against replies that arrive whole and with no noise. A real modem can echo the command. A slow SIM read can also be delivered in several chunks, and a +CMTI notice can land between the reply's lines. The reading code probably has to be made to wait for the full reply, ignore the echo and skip the URC. Whether it does that today still needs a look.

I'll make the test stress index 1 rather than add a separate test, so the scan's index handling is checked under the same harsh conditions. I use fake_serial::answer_with with a 150 delay. It returns the first 12 characters of the echoed reply, which hold the echo and the start of the response, followed by a +CMTI for index 2. It then injects the rest in two pieces at 280 and 400. The test should pin down that index 1 still decodes to the same message, and that the interleaved +CMTI neither corrupts it nor ends the read early.